Cleaning a project of generated files follows a folder that is a symbolic link into a directory outside the album. It can then delete files there, such as an index.html the user wrote, and the same goes for folders nested under the link. Cleaning should only touch the album's own folders. A linked-in folder and everything under it must be left exactly as it is.

The scan builds the AlbumDirectory tree and follows directory links, so a linked folder shows up as an ordinary subdirectory. cleanDirectoryTree then walks that tree and deletes matching files wherever it finds them. The existing test only checks that file links are removed without touching their targets, so a linked folder's contents are fair game today. I don't want to stop the scan from following links, because showing those photos is intended, and the test should assert that the root still has one subdirectory. The fix belongs in cleaning: before deleting inside a folder, check that its real location stays within the album root, and skip it otherwise. The comments writer is getting the same kind of check through folderStaysInside, and I'll probably reuse that helper rather than write a second one.

The test links an outside "photos" folder into the album. That folder holds its own index.html and a nested "deeper" folder with notes.html. Cleaning HTML should report exactly one deletion, the root's generated index.html. Both outside HTML files must still read "mine", which covers skipping the whole subtree and not just the top linked folder.